The Analyzer's main window opens empty. It has a title, an icon and a seeded settings file, but nothing else. There is no way to pick a PAD trace file, load it, or see its call tree. The window also forgets its size, position and column widths between runs.

I want the window to do the job the program exists for:
- pick or type a trace file, or pass one on the command line, including a quoted path;
- show the run date, the resolution and the call tree with its times, data columns and time bars;
- offer auto-size, configuration, about and launching Kivra Tag;
- remember placement and column widths in the settings file.

Right now the constructor only names the window, sets its title and icon, and calls Form_Load. Form_Load sets the product name and config file name and seeds the settings file through services_. It takes a bare MessageReporter*, which was enough while the only outward effect was reporting messages. Everything the window must actually do is missing: the buttons, labels, the file box, the tree grid, loading, resizing and saving state on close.

The window now needs more than messages from the outside world. It needs a file chooser, a desktop opener for the help key, a process starter for Kivra Tag, and an event pump so the grid repaints during a long load. So I am widening WindowServices to take a WindowSeams struct, where a null pointer means the real implementation. The constructor takes those seams plus the command-line arguments. Tests can then drive the window with a fake desktop instead of real dialogs and processes. Passing the collaborators individually would have spread that choice over every window, and reaching for QFileDialog or QProcess directly would make the window untestable.

The controls are placed in twips from the fixed design layout and converted with the window's logical DPI. Form_Resize keeps the About button and label anchored to the right edge and stretches the grid. It only applies a new width or height when the computed twips value is not below zero, so a minimised or tiny window leaves the grid alone.

RestorePlacement reads Width, Height, Left and Top as outer sizes. That means the frame's extra size has to be known, which is why I force a native window first. If the restored frame intersects no screen's available area, it moves onto the nearest screen and is clamped inside it. Form_Unload writes the same four values back in twips. It also writes the width of each column up to the data-out column, using 0 for a hidden one.

The file in force is chosen in a fixed order: a file picked in this session, then the command-line file, then LastFile. The command-line text is the arguments joined with single blanks, with one enclosing pair of double quotes dropped. Only picking a file writes LastFile, so a command-line run leaves it untouched.

Several edge cases need handling:
- **Loading is not reentrant.** The select, update, auto-size and configuration handlers return early while loading_ is set, because pumping events could otherwise start a load inside a load.
- **Closing during a load** is ignored and remembered; the window closes once the load finishes.
- **Column widths** that are missing, negative or above 100000 fall back to 100.
- **A stored total-column width of 0**, left by a run with the total hidden, is reset to 100 when totals are shown again.
- **The Order and Depth columns** are sized and then hidden.
- **A file with no records** still updates the run-date and resolution labels.
- **A stop message** is reported only when no rows came back.
- **Unreadable times** get their own warning.
- **The bar scale** is the largest time read back from the time column.

Turning the call tree into table rows belongs with the load and table code rather than in the window, which only shows the result.

Tests should pin down the following:
- a quoted command-line path loads without changing LastFile;
- rows come out in tree order, so A, B, C, D, E for the sample trace;
- the labels show "Run Date: 12/7/2026" and the resolution line;
- the file-in-force order;
- placement and column widths survive a close and reopen, including the off-screen correction;
- a close during a load is deferred;
- a failed Kivra Tag start is reported with its path.